The benchmarks show what the library's load, reload and membership queries cost, and compare them only with a bare parse of the response and with ways of copying its texts. They never compare the library with what a caller would otherwise write: an ordinary hash map filled from the same parsed response by the same rules. That comparison is needed to judge whether the library is worth using.

Large inputs are also repeated inside the binary while small ones run once. Background load on the machine can then weigh on one side of a comparison more than the other. The bench script should rerun every benchmark several times in a random order and report medians.

Today `walk_array` does two jobs. It walks one array the way the loader does, reading the kind, `itemId` or `id`, title and artist of each element. It also sums their lengths into a sink and, when given a copier, hands the texts to it. `parse_and_walk` parses the text with yyjson and calls `walk_array` on the root array and then on each of `kRootMembers`. The baselines built on this show the floor that parsing sets and what copying adds. Nothing in the file measures a conventional container holding the same entries, so a reader cannot tell what the library wins or loses against one.

The peer has to do exactly the same parsing and walking as the baselines, so that the only difference is where entries end up. Copying the walk would let the two drift apart. Instead I split the walk from what is done with each element. An `Element` carries the four members, and `walk_array` becomes a template that hands each one to a visitor together with the default kind. `parse_and_visit` owns the document and the loader's order of arrays. The existing baseline becomes one visitor and the peer's load becomes another. Extending the copier path will not do, because it only keeps texts and never deduplicates or indexes them.

In the baseline visitor, an absent title or artist now goes to `keep` as an empty string rather than a null pointer. The kind still falls back to the default kind when absent. Whether `keep` coped with null before still needs a look.

The peer's load follows the loader's rules:
- It skips elements whose id is not a string.
- It takes the kind from the element when present, otherwise from the array's default, and otherwise passes -1.
- It hands the kind, id, title and artist to `peer_insert`.

How `peer_kind` maps an unknown kind, and what `peer_insert` does with -1 or with a repeated identity, I still need to check in `peer_map.h`. Before each array the map reserves room for `map.size()` plus the array's length, which over-reserves when there are repeats. That matches what the library is now said to do on a load, since it reserves for every element. A missing member should give an array size of 0, and the old walk already passed such members to the foreach, so that case is no different from before.

Timing has to mirror the library's benchmarks:
- **peer load:** uses manual time with the map made and destroyed off the clock, as `bm_load` does, and reports a `stored` counter so the entry count can be compared.
- **peer reload:** fills a fresh map, swaps it in and lets the old one be released inside the timed loop, which is the all-or-nothing refresh.
- **peer contains:** asks the same queries as `bm_is_wished`. So I factor the query choice into `queries_for` and build the queries from `loaded_store(n)`, with the map loaded from the items response. I should confirm that `loaded_store` loads that same shape. An in-order hit variant for the peer seems unneeded, because a hash map gains nothing from store order.

Repetition moves out of the binary. `repeat_if_large` runs inputs of 100000 or more three times and keeps only aggregates. Once the script reruns everything in a shuffled order and takes medians, that in-binary repeat would only multiply runs and skew the order, so it goes. The `add` lambda then no longer needs `n`. The header comment should say how the script runs things. CI with `--max-entries` still runs each benchmark once on small inputs.

The check I care about is that the peer really holds what the library holds. Its `stored` count should equal the library's count for every shape, and on the shared queries `peer_contains` should answer true for every hit and false for every miss. The CI run proves that every new registration works at small sizes.